When the program tries a serial port that another tool, such as pyserial, already holds with only a lock, the open is refused as it should be. But the port is left marked exclusive. The holder's own later reopens then fail. A port we do not get should be left exactly as we found it.

Today the SerialPort constructor checks isatty, then sets TIOCEXCL, then takes the flock. Only after that does it call tcgetattr. When the flock fails because someone else holds it, we close our fd, but the exclusive flag we just set on the tty stays on. A holder that relies only on flock finds its port turned exclusive under it. Reversing the order fixes most of this. If the flock is taken first, a lock refusal happens before we touch the exclusive flag. Once we hold the lock, any later failure in tcgetattr or tcsetattr should clear the flag with TIOCNXCL before closing, so nothing of ours lingers.

The test holds the slave path open with flock alone and expects openBySerial to fail. It then reads TIOCGEXCL on the holder's fd and expects 0. After the holder closes, the open should succeed.